Scripts that work heavily with arrays on the instance, or with arithmetic on plain variables, run slower than they should in the bytecode VM. Reading or plainly assigning an element of one of self's arrays always takes the general indexed load/store path. Each binary operator first pushes its right-hand variable as a separate instruction. Every call is preceded by its own stack-check instruction. I want these common cases to run in fewer VM steps. Results, error messages and their source positions must not change, and the bytecode dump should still clearly show what each instruction reads.

Today the compiler's IndexedVariable only has a fast form for the two-item case on a self array with no owner. Any other self-element read calls Target and then emits a general kLoadIdx carrying the owner, flags and positions. Assignment does the same: it evaluates the value and always emits kStoreIdx, even for a plain "=" into self's own array with no owner. Binary operators fold a constant right operand into a K variant, but a variable on the right is still pushed by its own kLoadSelf, kLoadLocal or kLoadArg. Call emits a kCallCheck before the arguments just to test for enough stack.

First I add a predicate, IsSelfElement. It is true when the token has at least two items, the variable index is at or above kInstanceVarLimit, and the owner item is a real constant that rounds to exec::kOwnerNone. Target still runs first, so the index is computed and checked exactly as before. After that a self element is read with a new kLoadElem2 that takes only the variable in a, and the owner and flags are not needed. For plain "=" into such an element, a new kStoreElem replaces kStoreIdx. It also looks back at the last instruction. If the value came from kLoadSelf, kLoadLocal, kLoadArg or kPushReal, I pop that instruction and record it as mode 1 to 4. The operand goes in b, the local's variable in c for mode 2, and the constant in num. pos2 keeps the operand's position so a read error still points at the value. Compound assignments stay on kStoreIdx, because only "=" is folded.

For binary operators I do the same look-back on the right operand with a small TakePlain helper. It covers only self, local and argument loads, and only for codes below kAnd. && and || read both sides from the stack, so folding them would break them. The mode goes in x, the slot or variable in a, a local's variable in cache, and the position in pos2. This follows the pattern the K variants already use, rather than adding a new opcode for every operator and operand kind. Peeking at the last instruction is safe because the right operand is always the most recent thing emitted. I still have to confirm that no jump target can land between that load and the operator, for example inside a conditional expression.

The call check moves into Call itself, which compares against a per-thread stack limit. The compiler then simply stops emitting kCallCheck, and the opcode list drops it. The runtime side also has to handle LoadElem2, StoreElem and the new x modes on the arithmetic opcodes.

The dump has to keep up. kStoreElem shows its value operand for each mode and ends with "  = result" or "  =" depending on kToResult. kLoadElem2 is printed like kLoadSelf. The default case widens from kAddK to kAdd, and from kJumpLessK to kJumpLess, so the plain operator forms also print their folded operand.

Tests should cover several things. Dumps of "a[i] = x", "a[i] = 3", "a[i] = local" and "a[i] = argument" must show kStoreElem with the right mode. "a[i] += 1" must still show kStoreIdx. "x + y" must fold y while "x && y" does not. Reading an undefined variable as a folded operand must report the same message at the same position as before. 2-D self elements must read and write the same values. Deep recursion must still be refused, now without any kCallCheck in the output.